The application's screen-change tests are hard to follow and do not cover everything they should. One test builds its own offscreen display, clock, run loop and documents folder, and then switches screens by calling the root view's methods. A second test taps through the screens, but only on the normal layout. The tall layout's buttons are never pressed. Several tests also break whenever a console message is reworded. I want each path between the screens exercised by real touches on both layouts, checked half way through its transition, with the shared setup done in one place.

Today `ScreenChanges.EachHasItsTransitionAndHalfWayShowsOnlyItsTwoScreens` sets everything up by hand. It makes a `ManualClock`, a `RunLoop` and `DisplayOptions` for each layout, opens an offscreen display, and writes the first-launch flag into a temporary folder. It creates the `MainView` through the `optionsFor` helper and drives the changes with `showSetup`, `showNoteRecorder`, `showManual` and `showPiano`. At the end it has to undo `setTallScreen` and remove the folder itself. Separately, `ScreensChangeWithTheirTransitionsAndComeBack` taps the settings, library, help and back buttons and checks the manual's browser-failure message. It does this only on the normal layout, so the tall layout's button positions are never tried.

I will merge the two into one table of changes. Each entry gives the point to touch, the screen it leads to, the transition type and the direction. The table is built inside the layout loop because the tall layout's buttons sit lower: settings at 305 instead of 260, library at 255 instead of 210, help at 545 instead of 460. The app, display and clock come from `test::AppRig` constructed with `.tall` and `.display`. I expect the rig to handle the tall-screen state and clean up the folder, but I still need to check that. Each change is a down and an up at the table's point, then `rig.advance(0.15)` to take the halfway picture and `rig.advance(0.5)` to take the final one.

The start's fade becomes a plain check that `lastType()` is `Fade`. The first "before" picture is taken after the app is already showing, so there is no black-to-piano step left to compare. Without Fade in the table, the direction check no longer needs its exemption. The shift formulas reduce to two rules: the old picture stays put only for MoveIn, and the new one stays put only for Reveal. The expected value loses its `n / 2` case.

The manual check fits into the same loop. Before each manual-back entry I set `rig.browserWorks`, true on the way back to settings and false on the way back to the library, then tap the web-page link and check the failure box's alpha. After the loop, the box must be at 0, because the next touch hides it. The direct `showManual(&v.recorderView())` call in the quoted-labels test changes to the form that names where the manual was opened from, `ManualView::FromScreen::kLibrary`. The `language` reference member goes, and the test sets `options.language` directly.

In the restart test, the song used to be recorded through `NoteRecorder`, which needed the clock. I will instead give the file manager a one-note song with `applyStateText` before the welcome is dismissed. This keeps the test's focus on what survives a restart rather than on how notes get recorded.

Several assertions are coupled to details that do not matter. The damaged-state test compared printed stdout wording and path text. It will now compare only the sorted contents of the three kept copies, which must be the `2`, `3` and `4` variants. The unwritable-folder test will only require that something is printed. The hostile-values check sums `expressionFunction()` and `displayNoteNames()` to 2. The welcome test becomes a loop over four cases: no flag, a flag of 4 bytes of 1, 8 bytes of 1, and 4 bytes of 0. It expects the alert for every case except the 4 bytes of 1. After each start, the flag file must hold exactly `"\1\0\0\0"`. The quote scan joins all the pages into one string and steps over the 3-byte curly quotes. The library-reads-folder and dropped-request checks from the old test are not carried over here, so I need to check whether they are covered somewhere else.